Every frame the program shows in its desktop window goes to the desktop in full, even when only a small part of the screen changed, such as a blinking cursor or a small animation. Only the parts that differ from the frame already shown should be sent, so small changes stay cheap.

Right now the display interface, at version 1, has present(pixels, stride). It carries no information about what changed. The SDL side pushes the whole frame into a streaming texture and renders it every time. The program side already knows which clips it redrew and keeps the frame last shown in shown_. That knowledge never reaches the window, so a one-cell redraw still costs a full upload. I'll widen present to take a list of changed rectangles and raise kDisplayInterfaceVersion to 2, because every implementation has to change with it.

For the first frame, the rectangle list covers the whole frame. Rectangles that go past the frame must be clipped, and a call with no rectangles shows nothing. On the SDL side I'll keep a frame surface so that expose and resize can show it again. The caller should narrow each clip to the pixels that really differ from shown_, and count the pixels it sends. A test should pin down that a small change sends only its area and that an unchanged frame sends nothing.